Adding one of a CItemRefList's own entries back to the list, at the moment the list has to grow, can store a wrong value: the entry is read after the storage moves. Such an add should store exactly the entry as it was, so selections and item references stay right.

CItemRefList::Add takes its argument by const reference. When a caller passes list.GetAt(0) and the list is full, the growth step probably reallocates the storage. The reference then points into freed memory, and the value that gets appended is read from there. The result is garbage. The simplest fix is to copy the argument into a local CItemRef at the top of Add, before any growth, and use only the copy after that. CItemRef is small, so the copy costs nothing. It is more robust than making every caller avoid passing its own entries, and simpler than growing into new storage and keeping the old storage alive until the append is done.

The test fills the list with one distinctive entry, (7, 3), at index 0. It pads the list until the count equals the capacity, then adds GetAt(0). It checks that the list grew, meaning the capacity now exceeds the old count, and that the last entry equals (7, 3). Under a memory checker the old code should show a use-after-free here. Other Add-like paths that take references to elements still need a look.